Two test files each define their own `Captured` helper for reading back what a `FILE*` received, and the two copies have drifted apart. The tests should share a single capture helper so they behave the same and future fixes land once.

Right now the mining test has a `Captured` holding a `tmpfile()`, and its const `text()` reads with `pread` at increasing offsets. That works while the client's threads are still writing, because the client flushes each line and `pread` leaves the stream position alone. The send/account test has its own `Captured` whose `text()` calls `fflush`, `rewind` and then `fread`. That only suits reading once after the command finishes, because rewinding moves the shared stream position. Two versions of the same idea is how they drifted.

I'll move one definition into a shared `captured_file.h` and include it from both test files. I'll base it on the `pread` version: it is const, it works mid-run, and it also covers the read-after-command case. I still need to check whether the send tests depend on the `fflush` the other copy did. Their writers may not flush every line, so the shared helper probably should flush before reading. The mining test should still read output correctly while threads are writing, and the send tests should see the complete output.